When the system has no temporary directory, the single-instance lock path comes out as a file in the root directory, e.g. "/ZOLVEN.lock". That lock should fail outright instead of being placed in the root, and the header should document the empty-path case.

Today lockFilePath() takes QStandardPaths::writableLocation(TempLocation) and appends a slash, the application name (or kAppName when the application name is empty) and ".lock". When Qt can determine no temporary directory, writableLocation returns an empty string. The concatenation then yields "/name.lock", so the lock is created in, or fails oddly against, the filesystem root. That location is wrong and usually not writable.

I want the empty directory to propagate as an empty path. Then whatever builds the lock from it should fail, and runShell's single-instance handling should treat that as a lock failure. Whether it really does, and what message results, still needs a look in runShell. I prefer this to falling back to some other directory, because inventing a location would hide the problem. The header comment on lockFilePath needs to say that it returns an empty string when there is no temporary directory. A test should pin down two cases: the normal path is still dir + "/" + name + ".lock", and an empty temp location yields an empty string, never "/name.lock".